The simulator's control panel only has a trackpad section. A tester who wants to exercise the display and SD-card checks on a simulated Mac has no way, from the panel, to attach an external monitor to the HDMI port and detach it again. There is also no way to put a card into the SD slot and take it out. The panel should offer both. It should show the current state of each, and only the action that makes sense at that moment should be available. On a machine without a card reader, that lack should be stated plainly, and both card actions should be unavailable.

Today the panel is built from a static list of section makers, and that list holds only trackpadSection. Each maker returns a QGroupBox containing its own widgets. The simulation layer now offers an ExternalDisplay description with hdmiMonitor() as a ready-made 27-inch monitor on the HDMI port. It also offers plugExternalDisplay, unplugExternalDisplay and pluggedExternalDisplays, and for the card slot hasSdCardReader, insertSdCard, removeSdCard and sdCardInserted. The panel just needs to drive these. The clean fit is two more makers appended to the existing list, so the panel grows without its assembly code changing.

For the display I build hdmiMonitor() once, when the section is made, and capture it. The unplug handler only needs the display ID, so it captures monitor.screen.displayID. I derive the shown state from pluggedExternalDisplays().contains(id) rather than keeping my own flag. That keeps the panel honest if something else, such as a machine reset, changes what is plugged, at least from the next refresh onward. A single show lambda sets the label text to "plugged" or "none" and enables exactly one of the two buttons. It runs once at construction and again after each click. The tooltip on the plug button names the monitor using monitor.name, so the tester knows what is being attached.

The SD section follows the same pattern, but its state has three values. When hasSdCardReader() is false, the label reads "no card reader" and both buttons are disabled. Otherwise the label reads "card in" or "empty", and the buttons follow sdCardInserted(). insertSdCard and removeSdCard return a bool that I ignore. Re-reading the state afterwards already shows the true result, so a failed insert simply leaves the label unchanged rather than lying. One edge case is a query failure surfaced as "registry.match:<class>". This probably shows up as no reader or not inserted, and that still needs a look.

Every label and button gets an objectName: externalDisplayState, plugHdmiMonitor, unplugHdmiMonitor, sdCardState, insertSdCard and removeSdCard. Tests can then find them. A test should confirm the initial state is "none" with only plug enabled, and that plugging flips the label and the buttons and adds the monitor's ID to pluggedExternalDisplays. Unplugging should restore all of that. For SD, it should check that a profile with a reader cycles between "empty" and "card in", and that a profile without a reader shows "no card reader" with both buttons disabled.